In the System.ini test, the loop that checks every settings key appears as "key=" in the file is a bare for-loop wrapping a bare if that wraps a gtest assertion with a streamed message. This nesting is hard to read and easy to break when edited. It should be restructured with no change in what the test checks.

The test reads System.ini into a string and builds a cSystem. It walks m_vIni, and for each entry with a non-empty m_strKey it expects text.find(key + "=") not to be npos, streaming the key as the failure message. Then it checks that the file is at least 6 bytes long and ends with "Exit\r\n". The loop body is an unbraced for holding an unbraced if holding EXPECT_NE. Gtest assertion macros expand to if/else constructs internally. Nesting one inside unbraced control flow is the pattern that triggers dangling-else warnings from some compilers and linters. It also invites mistakes when someone later adds a statement to the loop.

I am adding braces to both the for and the if and nothing else. I am not pulling the empty-key check into a helper or a predicate, because that would only move the logic without making it clearer. The checked behaviour stays identical: empty keys are still skipped, and the trailing size and "Exit\r\n" assertions are unchanged. No other test needs adjusting.